When a large image is converted to a floating-point TIFF, the whole pixel buffer stays resident until the write finishes. On top of that, the output file's page cache takes fresh memory, so peak memory is roughly double the image size. The buffer's memory should be given back as the pixels go out, so the file's cached pages can reuse it.

Today ConvertPixels fills a FloatImage, which is an mmap'd buffer, and hands its data to TIFWriter. The writer pushes all the floats out in one fwrite on little-endian hosts, and nothing is released until munmap in the destructor. Every page of output lands in the page cache while the full float buffer is still held. The writer is getting a hook that is called after each piece of pixel data has gone out, pieces being 8 MiB. On my side I want FloatImage to offer a way to drop the memory behind a written range. madvise with MADV_DONTNEED fits the anonymous mapping, and the pages then read as zero, which is fine because nothing reads them again.

The range has to be shrunk inward to whole pages. The start rounds up, the end rounds down, and the call is skipped when end does not exceed begin, so I never discard a page that still holds unwritten floats. Page size comes from sysconf, which needs unistd.h. The hook captures image by reference, and that is sound because the writer runs inside the same scope. The writer's test should pin down the contract: the pieces are contiguous and in order, they cover every float exactly once, there are at least two on a large image, and scribbling over each piece still leaves the original floats in the file.